A paragraph continued from the foot of a left column is wrongly kept at its start size when whatever lies under its last line is really part of the page's foot. Today any text or rule under that part counts as closing the column. This includes a second line of a running foot that carries on under the right column, or a rule drawn across both columns. The paragraph then runs on into what is really the margin. Such page-wide material should count as the page's margin, so the part shrinks as it does with the foot alone. Genuine notes and column rules should still close the column.

column_closed_under decides whether a part that hands its paragraph on ended because something closes its column. It finds the page's lowest shown baseline. It then returns true for any non-own glyph that meets three tests: its baseline is at or below y minus 0.35 s, above the lowest line by more than half s, and it overlaps the column horizontally. It also returns true for any region that overlaps the column horizontally and spans vertically between the lowest line and y. Nothing here asks whether that glyph or region belongs to the column or to the whole page. A running foot with a second line at y 45 touches the column's span, and so does a rule from 72 to 410. Each is taken as a column-closing note, and the left part runs on instead of shrinking.

For glyphs, I judge by the line each one sits on. I collect the shown glyphs once. A candidate is excused if some shown glyph lies within half its font size vertically and stands wholly outside the column, at least s beyond either edge. The half-size band and the s slack keep neighbouring characters and slight baseline jitter from misjudging the line. A line that stays inside the column still closes it. I chose this over measuring the candidate glyph's own width, because a wide foot is made of narrow glyphs. Each of them lies inside the column, and only its line reaches beyond.

For regions, overlap gives way to containment. A region closes the column only if its whole horizontal extent lies within the column, widened by s on each side. A wide rule therefore no longer counts. The existing column rule from 72 to 162 still fits, because it lies within the column. One edge case is a rule slightly wider than the column, which still counts within the s tolerance. A note beside text that spills over from the other column on the same baseline would now be excused. That is probably acceptable, but I should confirm it.

In the test, I add two cases to the existing table. In one, a foot line at y 45 spans both columns. In the other, a path region runs from 72 to 410 at y 70. Both should give the shrunken size 7.47526 and left baselines 100 and 88, the same as with the foot alone. The note and rule cases should still keep 9 and run on to 76. I also update the comment to describe the new cases.